Every resource type copies the same slot allocation by hand: a range and occupancy check, a zeroed allocation, the struct ID stamp, and storing the record in its slot. The log view resource allocator is one of these copies. All such allocators should share one common path, so bounds and failure handling stay consistent across types.

Today logViewRes_Alloc rejects an index below 1, above LOGVIEWRES_MAX, or already occupied. It then callocs a LogViewRes, stamps LOGVIEWRES_STRUCT_ID, stores it in logViewRes_Slots and returns it. The same body appears almost word for word in the connection, IO channel, Modbus register, mail, recipient and log value allocators. Some of these add extra setup, and the recipient one must free the record when its mutex init fails. I want one templated ResourceSlot_New in ResourceSlotArray.h. It takes the slot array, the index and the struct ID, plus an optional init callback that returns false to abort. That handles every variant and stays clean for plain ones like this.

This file only needs the include and a one-line allocator. The helper probably gets its upper bound from the array's extent, not from LOGVIEWRES_MAX. That only matches if the array is sized LOGVIEWRES_MAX + 1, so I still need to check the declaration. A test should confirm that indices 0 and one past the maximum, and an occupied slot, return nullptr without touching the table. A fresh slot should come back zeroed with the right StructID.